When the capture sub-mode is selected, the dot, line, rectangle and bar drawing commands currently draw nothing. They should record what the tool does, as the other tools eventually will, so capture playback produces the expected result for these shapes. Tests should then stop treating them as no-ops.

Right now the ShapesPlayback.CaptureModeDoesNothingYet test lists every shape command, from PixelCommand, LineCommand, RectangleCommand and BarCommand through the circle, oval, arc and pie tools. For each it checks that a command carrying the capture marker "!|" leaves the device untouched. That matches the current code, where capture is unimplemented for every tool. I am adding real capture behaviour for the dot, line, rectangle and bar tools. Once I do, those four cases would fail this test, since they will no longer do nothing.

I am moving their coverage into a separate capture test file rather than adding expectations here. That keeps this test strictly about the tools still waiting for capture support. Its remaining entries (circle, oval arc, filled oval, arc, ellipse arc, pie slice and so on) stay untouched. I am also putting a comment on the test that points to capture_test.cpp, so the split is easy to find. The new tests there should check what each of the four tools actually records when run in capture mode.